The sources are formatted by hand, and the style drifts from file to file. Some lines run past 100 columns. Includes come in arbitrary order: in several tests the gtest header comes before the header under test. Table-driven test rows pack several fields onto one line and wrap at random points, so they are hard to scan. We want one consistent, tool-enforced layout across the CLI, report and run code and their tests. Behaviour must not change at all, so that later diffs show only real changes and not whitespace churn.

In this options test file, `<gtest/gtest.h>` is included before `cli/options.h`, the header the file tests. The rows in `ReadOptionsInEveryForm` are wrapped wherever the author ran out of room. One row splits its expected format and rule set across a line break, and the next does the same. In `NameTheHtmlFormat`, the `EXPECT_NE` on the "excel ou html" error runs past the 100-column width the rest of the code roughly keeps to. The report writer and the run helpers have the same problems: long signatures such as `WriteExcelList`, an enum packed several names per line, one-line `case ...: return ...;` labels, and include lists in no particular order.

The cause is that nothing enforces a layout, so each edit brings its own habits. Fixing only the lines that stick out would leave the drift in place, and it would come back with the next edit. So I want to run one formatter over the affected files with a single set of rules, instead of making hand tweaks.

These are the rules I am settling on. A file's own header comes first, followed by a blank line. Then come third-party and standard headers, then project headers sorted alphabetically, which is why `core/text.h` moves ahead of `report/...`. The column limit is 100. When a table row's braced initializer doesn't fit on one line, it goes one element per line. That is why a row like "value after equals" expands to seven lines, while "defaults" and "a lone dash is a path" still fit and stay on one line. The same goes for the rejection table: only "dump does not check rules" needs breaking. Case labels get their `return` on the following line. Putting the own header first is deliberate: if `cli/options.h` isn't self-contained, it now fails to compile on its own instead of being rescued by whatever came before it.

Edge cases. The formatter must never touch string literals. The Portuguese messages, such as "número de tarefas inválido", "--dump não se combina com --regras" and "regras desconhecidas", have to stay byte-for-byte the same. The same holds for the CSV expectations in the writer test, where the `"\r\n"` pieces and `kAddedCells` get re-broken across lines but must concatenate to the same string. Adjacent-literal joining makes that work, but I'll read those hunks closely. The `Column` enum goes one name per line, but its order must not change, because `columnName` indexes `kNames` by `static_cast<std::size_t>(column)` and the comment above it says the earlier columns come first on purpose. The `kNames` table is re-aligned and must keep its order. Reordering includes can expose a header that silently relied on an earlier one, so each file has to build on its own.

What else changes: every file the formatter touches, across the cli, report and run code and their tests. That includes the header declaring `WriteExcelList` and its definition, which should wrap the same way so they still read alike. I haven't yet confirmed whether the formatter's configuration is checked in, or how it will be run in CI; that still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check: `ReadOptionsInEveryForm`, `RejectWhatCannotRun` and `NameTheHtmlFormat` here, and the CSV and Excel output tests elsewhere, should all build and pass with their expectations untouched. If any of them fails, the formatter has changed meaning somewhere and that spot needs fixing by hand.